The View menu offers zoom, rotation and move-to-centre, but there is no quick way to look straight down an axis, return to the start-up view, or frame all the points. There is also no way to keep the cloud centred as it drifts. Users want these as View menu items with keyboard shortcuts, so that they can find their way back in the scene without rotating by hand.

The menu-building code now creates the Look Along submenu (X, Y, Z), Reset View, Fit and a checkable Follow Centroid. The view-command module has matching handlers. What is left is wiring them in WireViewCommands. Reset View and Follow Centroid have the plain (view, renderer) signature, so the existing wire helper fits them. Follow Centroid also needs the same second connect that ShowNumbersOfPoints uses, to set the check mark from view_.FollowCentroid, because the handler toggles the state but leaves the check mark to the caller. The three Look Along items differ only by axis. I loop over a small array of action/ViewAxis pairs, which needs <utility>, and capture the axis by copy: a structured binding can't be captured directly in C++17, hence the axis = axis form.

Fit also needs the system and the covered top of the drawing, so I connect it with its own lambda that passes system_ and Drawing->CoveredTop(). It has to be read at click time so hidden panels count correctly. Worth testing: each Look Along shortcut sets the angles for its axis, Fit leaves spiral mode alone, and the Follow Centroid check mark tracks the state across repeated toggles.